Report writing hands back only a pass/fail flag plus an optional error string filled through a pointer. Callers cannot tell a refused request (nothing to write) from a file-system failure or a cancellation. Failures should come back as one result that carries both the kind of failure and its text. Then the bench tools, tests and UI jobs can report and check them precisely.

Right now `ReportDocument::writePdf` returns bool and fills a `QString *error` through a local `fail` lambda. Every reason, whether "no record with a report", "nothing to write", the file's own reason or the cancel reason, ends up as the same false. In this bench tool the caller declares a `QString error`, short-circuits on `reports.isEmpty()` so the error stays empty, and then substitutes "unknown case" when printing. I switch the writers to return an `Outcome` with a status (Refused, Io, and a cancelled case) and a text. The empty-selection case here then becomes an explicit Refused outcome with the text "unknown case" instead of being inferred from an empty string. One conditional expression now yields the result, and the program prints `written.text()` whenever `!written.ok()`.

Changing the return type breaks every caller. These include the other bench, the tests, `savePdf`'s job lambda, and probably `FileJob::start`'s callback contract and `writeJpg`, which need a look as well. The tests should pin down the status as well as the text. For example, a JPG written into a missing folder should be Io with "the folder does not exist", and a spot check with no wave should be Refused.